A lamp's screen-reader "Press" is handled through its own accessibility factory in the lamp code. The separator and announced-window roles already live in the shared accessibility setup. Lamp accessibility should be handled in that same shared place, and "Press" should keep meaning what a mouse-down does.

Today Lamp's constructor installs its own factory, once, through a static. That factory builds a LampAccessible whose "Press" casts the widget back to Lamp and calls press(). A push button's own press action would click it, and a lamp has no click. Meanwhile the shared accessibility module already answers for LineShape and for windows that announced themselves with a property. Lamp is the odd one out: it carries QAccessibleWidget plumbing and a second factory registration. I'll move this into the shared factory using the same pattern as announceAsWindow. A button sets a property from its constructor, and the shared factory returns an interface whose "Press" invokes press() by name through QMetaObject::invokeMethod. That avoids the shared module having to know Lamp by name or include its header.

Invoking by name means press() must become Q_INVOKABLE on Lamp, or "Press" does nothing. The header comment on installAccessibleRoles grows from two kinds of widget to three. I'll add announcePressedOnDown next to announceAsWindow and call it first in Lamp's constructor, before anything asks for the interface. A test should check two things on a lamp's accessible interface: that pressAction() comes first in actionNames(), and that doAction on it has the effect of press(). A disabled lamp outside a round should still take no press.